When the kernel batch run is started from the QGIS host, its progress appears in the message bar with a Cancel button. Pressing Cancel does nothing, and the run carries on through every animal and bandwidth to the end. Users with large batches need a way to stop a run partway through. Cancel should end the run after the animal currently being processed. Files already written should stay complete, and the run should be recorded as cancelled by the user, not as finished or failed.

Today `Advance()` bumps the dialog's progress bar and calls `app_.runRecord().report(...)` with the fraction of steps done and the label "KDE". It ignores what `report` returns, then processes pending events. The host side now wires its status-bar progress into the run record and offers Cancel. As I read it, `report` answering false is how a pressed Cancel reaches the command, but the batch never looks at that answer. `RunKernelsAndIsopleths()` loops over every bandwidth value and every animal, or over every animal and then the isopleths, with no exit, and `Run` always falls through to `Finish()` after it.

My fix is to remember the answer. When `report` returns false I set a new member, `stopRequested_`. I check it in the loop conditions of both the bandwidth/animal nested loops and the single-run kernel and isopleth loops, and I skip the single-run isopleth stage entirely if a stop already arrived. I considered throwing from `Advance()` to unwind the run, but the host's `click` treats escaping exceptions as failures: it shows a message box and rolls back edits. That is wrong for a user's deliberate stop. Also, an exception thrown in the middle of a step could leave a raster half written. Checking the flag between animals means the current animal's step always completes. I note that in the comment on `Advance()`.

After the loops, `Run` returns through `Cancel` with the reason "the run was stopped by the user" instead of calling `Finish()`. To do that, `Cancel` takes an optional reason string that defaults to the existing "the run was cancelled" text, so the naming-conflict and question-answer callers keep their current wording. It still records a `FailureKind::Cancelled` failure, which the results panel and message bar summary can show. One consequence to accept knowingly: `Cancel` discards the log and removes a settings copy this run made. A stopped run therefore leaves its rasters on disk without its log. I think that matches the "this run's writing is undone" contract for the log and settings, but it deserves a look.

Edge cases: if `progressSteps_` is 0, `report` isn't called and the run can't be stopped, which is the same as today. A stop that arrives during the last step still ends in `Cancel`, because the flag is checked after the loops. In the bandwidth path, the inner loop body does more after `KernelForAnimal`, probably isopleths and progress for that animal. A stop signalled there ends the loops at the next condition check, not midway through that body.

For a test, the test's `RenderingUi` can now press Cancel from `onEvents` in `processPendingEvents`. A test should let the first animal's step pass, then make progress report false. It should assert that the command returns `Cancelled` and that the run record holds a cancelled failure with the user-stopped reason. It should also check that only the first animal's raster exists and is complete, and that no later rasters or isopleths were written. A second test should confirm that an uncancelled run still reaches `Finish()`.